The Tk display tests are flaky on a busy machine. Callbacks scheduled to run inside a dialog's modal loop sometimes run before Tk has finished pending geometry and layout work, so they look at sizes or positions that are not settled yet. The safety timeout that ends a run that has gone wrong is too short under load. The helper that counts our own windows also gives up before slow teardown has finished. These tests should pass reliably on a loaded CI machine, with no change to what they check.

Right now `later` hands `fn` to `d.view().after(ms, ...)` and nothing else happens. Scheduling by time assumes Tk has finished its idle work by then, and a slow machine breaks that assumption. The callback then checks or clicks widgets whose geometry is still pending. I want each scheduled callback to flush idle tasks first by calling "update idletasks" through the root interpreter. Then whatever the test does sees a settled layout. Raising every delay would be simpler but still relies on timing. Flushing makes the callback independent of load.

There is one edge case. An earlier callback, or the dialog itself, may already have destroyed the view when this one fires. In that case `call` would be going to a dead interpreter, so I check `d.view().destroyed()` first and skip the flush. I still run `fn`, because some callbacks only destroy the view or record state. The lambda captures `d` by reference. That is fine, because every caller keeps the dialog alive across `show()`.

Two time limits only come into play when something is slow. The guard that destroys the view in the range-box test is the "a run gone wrong ends here" fallback. I raise it from 15000 ms to 120000 ms so a slow but correct run is not cut off early. In `own_windows_titled` the polling loop goes up from 50 to 600 attempts, about 60 s, so slow X teardown is still counted correctly. Passing runs should finish in the same time as before, because each limit matters only when it is reached. The tests keep their assertions. They should simply stop failing under CPU load.